The entry-point test for the f32-to-16-bit clamp kernels only checks whichever tier the host machine happens to pick. It assumes AVX2 is the one tier that runs these kernels: it compares against `active_kernel_tier() == KernelTier::Avx2`. Now that the CPU decoding can select an AVX-512 tier above AVX2, that assumption no longer holds, and the other tiers go untested. The test should check every tier the process can run. On each tier it should confirm that NearestAway is declined and the output left untouched. It should also confirm that the i16 and u16 clamps answer exactly where that tier runs the kernel.

The test today makes one NearestAway call and then one NearestEven call into an int16_t buffer, followed by a TowardsPositive call into a uint16_t buffer. It ties the expected outcome to a single flag, `active_kernel_tier() == KernelTier::Avx2`. That means it only exercises the tier chosen at startup. It also hardcodes the belief that AVX2, and only AVX2, serves these kernels. With an Avx512 tier now decoded when the AVX2 tier's features, F, DQ, CD, BW, VL and the ZMM state in XCR0 are all present, a machine with all of them would pick Avx512. The test would then expect a refusal, which may be wrong depending on how dispatch maps tiers to kernels. Either way, the AVX2 path would go unchecked on that machine.

I don't want to write a new rule by hand for which tiers serve which kernel. That would just duplicate the dispatch table. Instead I'll use the shared tier harness the sibling tests are moving to. `simd_test::on_every_tier` runs a body once per tier the CPU supports. `simd_test::tier_runs_kernel(tier, name)` answers whether that tier runs a named kernel. The i32-to-u8 clamp test gets the same treatment, so the two stay consistent.

Inside the loop, I'll create the buffers fresh on each tier, filled with 9. Otherwise a write left by one tier would hide a refusal on the next. NearestAway must be declined on every tier with the buffer unchanged. That rounding mode falls outside these kernels entirely, whatever the tier. For NearestEven into int16_t, the result is tied to `tier_runs_kernel(tier, "f32_to_i16_clamp")`. When it runs, the expected output is -32768, 2, 32767. For TowardsPositive into uint16_t, the result is tied to "f32_to_u16_clamp", with 0, 3, 65535 when it runs. A small lambda taking the buffer and mode keeps the three calls short. It builds the KernelCall directly from OutOfRangeMode::Clamp, so the old separate OptionalOutOfRange value goes away.

Checking only through `tier_runs_kernel` carries a risk: if the harness said "no" everywhere, every expectation would pass and nothing would actually be tested. So I'll track whether any tier ran either kernel. After the loop, I'll compare that against `cpu_features().avx2_tier`, with a comment that the kernels are written for AVX2 alone. On a machine without AVX2, nothing should answer. On one with AVX2, something must. This also catches the harness or dispatch silently dropping the kernel.

The test name should change from saying "only the AVX2 tier" to saying it serves the tiers that run the kernels. The file needs the harness header included. The avx2-only direct-kernel tests above, the NaN checks, stay as they are.